A file whose name has no "." (such as "noextension" in a folder called "music.d") currently gets no output path, and the Convert command stops silently on it. The Add dialog's "All files" filter lets users pick such files, so they should convert under their whole name.

Today BuildOutputPath returns false whenever the file name part has no ".", and it leaves the output string alone. The test already checks that a "." in a folder name such as "/music.d/" is not taken as the extension, so the cut is made on the file name only. Because of the early false, the Convert command ends without a message when it reaches a row like "/music.d/song". That is wrong now that "All files" offers such files. My plan is to treat a file name without "." as its own base name and still refuse only a path that names no file, like "/music.d/". I prefer this to inventing a name or asking the user.

In the test, "/music.d/noextension" with ".mp3" should give "/out/noextension.mp3". "/music.d/" should still return false and leave the path set to "unchanged". The Convert command test should then expect both rows to start, with outputs a.mp3 and song.mp3.